When the decimal-places combo box in the main window has the focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not work the way they do in the formula field. Only the formula field hands these keys on to the window's history, so from the combo box the tape steps are probably not reached. From the combo box, Ctrl+Z should first take back what was typed into the box, then the formula field's edits, then the tape steps. Redo should bring these back in reverse order, latest first. The undo keys should behave the same wherever the focus is.

Today TapeHistory's event filter ignores every object except m_formulaField. Only that field's ShortcutOverride and KeyPress events for the undo and redo keys reach the window's shortcuts. undo() decides between two places: the formula field if it has an edit to take back, otherwise m_steps. It records each choice as a Walk value, Field or Tapes, in m_takenBack. redo() replays that record from the back, and when the record is used up it falls back to the field and then the tapes. The editable combo box Combo1 has no filter on it, so it probably keeps the keys for its own editor and never passes them on to the tape history.

I could add a third Walk value for the combo box. That only covers one box, though, and once the box has lost the focus a Walk value no longer says which editor to redo. It is simpler to record the editor itself. m_takenBack becomes a vector of QLineEdit pointers, with nullptr standing for the tape steps, and makeAgain takes the field directly. A helper, fieldsFirst, builds the order to search. It starts with the line edit of every registered box that has the focus and an editor, then adds the formula field. undo() takes back from the first field that can undo and falls back to m_steps. redo() falls back to the same order when its record is empty. The check that clears m_takenBack must also look at every field in that order, not only the formula field. Otherwise a redo still pending in the box would be thrown away. I put that check in nothingToMakeAgain.

Edge cases to watch. A box without a line edit, meaning one that is not editable, has to be skipped. Because each record holds a pointer, a redo after the focus has left the box still goes back to that box's editor, as long as the record has not been cleared. When the box does not have the focus, its editor is left out of the order entirely. The formula field's edits are still taken back before the tapes, as before.

Registration happens through a public passUndoKeysOn(QComboBox&). It stores the box and installs the filter on the box itself, because the key events probably arrive at the combo box and it forwards them to its editor. The filter no longer checks which object is watched, since it is only installed where it belongs. The header needs the new member, the forward declaration of QComboBox and updated comments. The window calls passUndoKeysOn(*Combo1) right after it creates the history.

For tests, I add Combo1 to the rows of keys_walk_the_steps_wherever_the_focus_is. A new test goes like this:
1. Evaluate once.
2. Focus the decimals editor, select everything and type "4".
3. Undo once: the box is back to "2" and List1 still holds one entry.
4. Undo again: List1 is empty.
5. Redo once: the entry returns to List1.
6. Redo again: the box shows "4".

This pins down both the order of taking back and the order of making again.